Look-ups in the domain user list are not safe when they come from more than one thread. A reader can run while the directory query replaces the list, so it may see the old entries with half-built lower-cased copies, or memory that is being freed. Any thread should be able to search the list at any time and see it either empty or whole, never torn.

Today TUserList keeps two plain vectors, entries_ and the lower-cased lowered_, and setEntries overwrites both. FindUserEntryIndex reads them with no guard. The entries() accessor also returns a reference straight into the storage. If one thread calls setEntries while another searches, the reader can walk a vector that is being reallocated, or pair entries from one load with lowered text from another. The "empty or whole" promise in the header only holds on a single thread. A reference handed out by entries() can also dangle after the next load.

I'll put each load into one immutable object that holds the entries and their lowered forms together, kept behind a shared_ptr to const. A mutex guards only the swap and the copy of that pointer. A reader takes a snapshot through loaded() and searches it outside the lock, through a static helper that takes the snapshot. A reader can then never mix two loads, and a long search doesn't block the writer. Holding the mutex for the whole search would be simpler, but it serialises every reader. entries() has to return by value, because a reference can't outlive a swap. Callers that keep the reference still need a look. The test should run several readers for a probe against a list swapped between empty and full, and require -1 or the one right index each time.